Editing a long text with the preview open makes the program's memory grow with every whole render. The web engine keeps each text it was shown in its own back/forward history, even though the viewer already keeps its own history. Patching in place also needs to reach ordinary typing: inside a paragraph, heading or list item, right after a start tag, before an end tag, or when mark-up is added. A run of such edits should end with exactly the page the final text gives when rendered whole. This matters because the preview follows every keystroke.

The viewer tests already check patching through a table of edits to a sample page. Editing the last block and adding a block after it must patch. Removing an end tag, or opening a DIV inside a paragraph, must not. For each row the test patches the page, reads document.documentElement.outerHTML, renders the same text whole, and expects the two to match along with the document title. That covers single edits at block boundaries. It does not cover the small edits a writer makes most often, and it does not cover several edits in a row.

The backend is changing in two ways. The patch code will replace only the content of a P, heading, list or division when an edit stays inside it. It will replace whole nodes when an edit touches the element's tags. So I want viewer rows for typing in the heading's title, typing just after "<P>", typing just before "</P>", emptying the last paragraph, and putting bold, an entity and a link where "three" was. I also want rows for extending a list item with italics and for rewriting the H1 start tag with a new ID and a CLASS. All of these must patch and must still equal the whole render. The start-tag row is there to prove the fallback to node replacement gives the same page, not just the in-place path.

One edit at a time is not enough. Each patch works from where the previous patches left the blocks, so an offset error would only show up later in a run. I'll write a test that adds a centred DIV holding a paragraph to the page and then applies a fixed list of edits one after another, each needing updateFromString to succeed. The list grows and shrinks text, inserts a new paragraph after the HR, edits that new paragraph, touches the heading and a list item, and adds italics inside the division. Before the run I'll set a marker property on document. Afterwards the marker must still be there, which proves nothing reloaded along the way. Then the outerHTML must equal a fresh whole render of the final text.

For memory, the cause is the engine's navigation history: each setContent call adds a data: URL entry that holds the whole text. The backend will clear page_->history() in finishLoad. I prefer that to building a separate page per load, because the viewer's own back and forward never rely on the engine's history, so nothing is lost. The backend also sends texts of 256K UTF-16 units and above through a file, since the engine keeps several copies of a data: URL in its own process.

The test for this loads three different texts whole. Making each text differ right after "<HEAD>" ensures they are real separate loads. The test then checks that the engine's history count is 1 and that canGoBack is false. The assertion goes through view()->page()->history(), so the test file needs to include QWebEngineHistory.

Edge cases I'm keeping in view: an edit that empties an element's content, mark-up that contains an entity next to a link, and a start-tag change that also adds an attribute. The series applies each edit at the first match of its "from" string, so I've chosen strings that are unique at the point they are used. For example, "New" only exists after the HR edit has inserted it.